The parsing of the "start" command's options is harder to follow and extend than it should be. Each option (--for, --until, --display and the program option, probably --while) has its own "already seen" flag. Those flags are passed by reference through several functions, and each branch repeats the same "given twice" check. Adding an option means touching every one of those places.

The parser should keep exactly the same user-visible behaviour: the same errors for repeated, missing, bad or conflicting values, and both "--for 45m" and "--for=45m" accepted. The code should be simpler to read and extend.

Today `start()` declares four bools (`seenFor`, `seenUntil`, `seenDisplay`, `seenWhile`) and passes all of them by reference into `startOption`. Inside it, a local `once` lambda flips a flag and reports whether it was the first time. Every branch calls it and fails with `IDS_ERROR_TWICE` on a repeat. The value is fetched first by a separate `takeValue` helper. That helper takes the option, an inline string and a `hasInline` bool, and either copies the text after "=" or consumes the next argv word. With no next word it fails with `IDS_ERROR_MISSING_VALUE`. At the end, `seenFor && seenUntil` triggers `IDS_ERROR_TOGETHER`.

Nothing here is wrong in behaviour; the cost is structural. The duplicate check is the same for every option, yet it is written four times. The flag set leaks into a function signature. `takeValue` has two parameters describing one thing, "the part after = if there was one". I want one record of which options have appeared, so the repeat check happens once, before dispatching on the option name.

I'll give `Parser` a member `given`, a vector of option strings, and a small `wasGiven` helper that searches it with `std::find`. A set would also work, but there are at most four entries, so a vector is plenty and keeps the order. `startOption` then checks `wasGiven(option)` first and records the option. It computes a single `valid` bool in an if/else chain and ends with one `valid || fail(IDS_ERROR_BAD_VALUE, {value, option})`. The final else still parses the program via `parseProgram`, as the fallthrough does now. That relies on `start()` having already rejected unknown options, which it does before any value is taken. I'll inline the value lookup into `start()`, since it is only a few lines there. I'll also add a comment that both "--for 45m" and "--for=45m" are accepted. The together-check becomes `wasGiven(L"--for") && wasGiven(L"--until")`.

Error order needs care so behaviour stays identical. The value is still read before the repeat check, so "--for" given twice with no value after the second one still reports a missing value, as today. A repeated option still fails as twice before its value is parsed, as `once` did at the top of each branch. An empty inline value ("--for=") still reaches the option's own parser and fails as a bad value, not a missing one.

Adding `given` as a member changes `Parser`'s aggregate layout. `parseCommandLine` builds it with brace initialisation, so I'll add an explicit `{}` for the new member. Otherwise compilers warning about missing field initialisers will complain. I'll also use a named local instead of calling `parse()` on a temporary, which reads more plainly. `given` lives in the parser object, so each call to `parseCommandLine` starts with an empty list. The new includes are `<algorithm>` and `<vector>`.

Tests should pin down the unchanged behaviour. Each of the four options repeated, in both spellings, should give the twice error. A trailing option with no value should give the missing-value error. Bad values for each should give the bad-value error with the value and option. --for together with --until should give the together error. Valid combinations should fill `minutes`, `endTimeOfDay` and `display` correctly.